The buttons in the program's windows look wrong. The current style paints them with its own gradient, so they don't show the flat colour each window was designed with. A switched-off button also looks almost the same as one that works, so users can't tell which commands are available. Buttons should be filled evenly in their designed colour. A disabled button should have a grey caption, a pressed button a sunken edge, and the focused button a dotted frame. A test should hold all of this in place, including on high-DPI screens.

Today makeButton creates a plain QPushButton, sets its geometry, sets its colours through setColours with black text on the designed colour, and adds the tooltip. The style ignores the button colour for the face and paints its own gradient. As far as I can tell it also draws enabled and disabled buttons nearly alike. So the designed face never shows, and a switched-off command gives no visible clue. Style sheets or palette tweaks are the obvious alternative, but the gradient and the look of each state belong to the style, and those vary by platform. I'd rather own the painting.

I'll keep makeButton's signature, so every caller is unaffected, and have it build a small QPushButton subclass kept in an anonymous namespace that overrides paintEvent. It fills the rect with the face colour and draws a one-pixel black outline. Inside that sits one line of white on the top and left and grey (128,128,128) on the bottom and right. When the button is down or checked, the top and left turn grey, the bottom and right take the face colour, and the caption shifts by one pixel. The caption is centred with Qt::TextShowMnemonic so "&Drucken" still underlines its accelerator. When enabled it uses the active palette's ButtonText. When disabled it is drawn in white offset by one pixel and then in grey on top, giving the engraved look. With focus, a dotted black rectangle sits 4 pixels in from the edges. Everything else about QPushButton stays: clicks, mnemonics, tooltips.

The test walks four cases: on, off, pressed, focused. For each one I create the button next to a QLineEdit, show and activate the window, and give the line edit focus so the default-focus case holds no dotted frame. Then I apply the state and grab the button. The grab is in device pixels, so sample points are scaled by devicePixelRatio. I collect the colours in the caption area with a margin of 6 logical points, which keeps the edges and the focus frame out of that set. The checks are:
- points left and right of the caption equal the face exactly, which rules out a gradient;
- black text appears only when the button is enabled;
- the grey 0x808080 appears only when it is disabled;
- the top edge at (20,1) is grey only when the button is pressed;
- a black dot at (5,4) or (6,4) appears only when it has focus, since either may be a dot depending on the dash phase.

While I'm on high DPI, the OverlayLabel test copies image halves in logical coordinates. It needs to multiply them by the device-pixel ratio too, or it compares the wrong regions on scaled screens.